When the selected item is moved, or an undo or redo moves it back, the properties tab keeps showing the old X and Y position. It only updates on selection changes. The tab should always show the selected item's current position, so it can be trusted while editing.

Right now PropertiesTab only observes the Selection. showPosition fills xPosition and yPosition from the scene node's position when something gets selected, and it also starts the slide-in. Nothing re-reads the position afterwards. Any later move of the same item, by dragging or by undo/redo through the Document, leaves stale numbers on screen. The Document already announces item changes to its observers, so I'll make the tab a DocumentObserver too. That means the constructor takes the Document, registers in the constructor and unregisters in a new destructor. The owner that builds `properties{selection, mirror}` must pass `document` as well.

I'll split the text-writing part of showPosition into its own writePosition. itemChanged calls only that, and only when after.id is the current selection, so an edit doesn't re-trigger the slide-in and changes to other items are ignored. I read from the mirror's node, not from `after`, so this probably depends on the mirror having updated the node before this observer runs. That ordering needs checking. A test should move the selected item, undo the move, and check the displayed coordinates each time. It should also check that moving an unselected item changes nothing.